Every run of the program loads cairo, fontconfig and the libraries they bring with them, even a plain text report that never draws anything. The PDF writer for almanac pages should stop depending on cairo directly. Drawing should cost nothing until something is actually drawn.

The almanac PDF writer's header forward-declares cairo_t and cairo_surface_t and keeps a surface, a context and the page width and height as members. Its write callback has cairo's write-function shape: an int return and unsigned char data. So this class ties itself to cairo, and probably so does its source file. The sight plot does the same through its cairo canvas. The new drawing header defines a small function table, draw::Api, that a separately loaded module provides. I'll have the writer hold a pointer to that Api and an opaque document handle in place of the cairo objects. The write callback changes to the Sink signature, bool with const char* and unsigned. The page size no longer needs to live here, because openTextPages takes it.

I am keeping the cairo calls in the module, behind a C entry point, rather than just hiding the cairo types behind a pimpl. A pimpl would still link cairo into the program. The source file must load the module, probably through the shell's drawing module loader. It has to open, add pages and finish. An error text from finishTextPages, or a module that fails to load, should set failed_.

Tests should pin down a few things. The produced PDF is still written through WholeFile. A false return from the sink stops the drawing and surfaces as a failure. A text-only run never loads the module.